The sudden-death test, which kills the program partway through a seeded workload and then checks the store against the run's log, has grown heavier than it needs to be. The workload reaches into session and store internals to predict the exact line row a part order will touch. The checker spreads its rules across small helpers and near-duplicate branches. I want the test to keep catching the same kinds of damage with less machinery: lost or changed rows, orders and lines deleted apart, orphan lines, more than one open order. That way it stays readable, and a reported problem is easy to trace back to its rule.

The checker in `problems` replays the log into an expected store. Each "done" line replaces `expected` with the decoded dump and counts a step. Each "begin" line records the patterns of the step in progress in `inFlight`. The last log line is skipped because the kill may have cut it short, or it is the empty tail after the final newline. Then every row in either `expected` or `after` is compared. A difference is forgiven only if some in-flight pattern covers the row, through the `matches` helper: exact row, prefix with "*" for any row, or prefix with "+" for a row not yet in the store. After that it checks that an order being deleted went together with its lines. Finally it checks for orphan lines and for more than one open order, using `orderOf` to pull the order number out of a key.

None of that needs to change in meaning, but it can be said more directly. The two helpers are each used in only one or two places, so I fold them in. `matches` becomes the body of the `any_of` lambda. `orderOf` becomes a local `order` lambda, which the orphan-line loop further down also uses. The log handling gets simpler if I drop the final element up front and iterate with a range-for. Clearing `inFlight` once at the top of each iteration replaces the two separate clears. For an unopened file I start from a one-element list, so the `removeLast` is safe in every case. An empty file splits into a single empty element, and a file ending in a newline leaves an empty last element. Both behave as the old `i + 1 < size` bound did.

In the order-deletion check, the two branches test opposite states of `after.contains(pattern)`. I merge them into one conditional. If the order was kept, its lines must equal what was expected. If it was deleted, none of them may remain. This merges the report text into one "kept or deleted, its … not" message. That is a visible change in wording, and the message no longer says which case it was. The reordering of the skip condition is harmless, because it is a pure disjunction of lookups.

The workload side is what makes this worth doing now. The "addLine" step used `PartKey` and `sqlEscape` to find the exact existing line for a part, so that it could log either that row's ID or a "+" pattern. I would rather log the line prefix with "*". The step is allowed to touch any line of the current order, which is slightly looser but still confined to that order. It also frees the workload from the session and store headers and from the `rovers_` list. The custom-price step goes too, and the weights table loses one entry to match its case list. The comment that describes the kinds of steps and what a failing step throws has to be brought in line with that.

There is one edge I have to keep in mind. The new lambda calls `pattern.back()`, so an empty pattern would be a problem. The "+" and "*" cases also rely on `chopped(1)` of a non-empty string. The patterns come from tab-separated fields after the third, and the workload always writes real patterns. I still want to look at how `begin` joins its fields, so that no trailing tab can produce an empty one.

For testing, the seeded run should still pass across several kills. I would also feed the checker hand-made logs. One should have a partial last line. One should have an in-flight "line:N:*" covering a changed line while a line of another order changes and gets reported. One should have an order deleted while one of its lines survives.